Painting a large shape with one stroke is slower than it should be. Most such cells lie over even ground, so long stretches of a row change in the same way. Even so, three stages still work in small pieces: updating the per-type cell counts, remembering each row's edit states before the stroke, and handing changed cells to the undo step. The undo step is also fed absolute cell indices that it has to divide back into rows and columns.

Large strokes should finish noticeably faster. The resulting map, type counts and undo/redo behaviour must stay exactly as they are now.

Today `setEditStates` walks the range eight cells at a time. When a block of eight is uniform, it adjusts `typeCounts_` by eight and `memset`s states and cells. A block that is not uniform falls back to `setOne` for each cell, even when every cell already holds the wanted edit nibble. `rememberBefore` packs two edit nibbles per byte, one byte at a time. `addStrokeToStep` unpacks eight remembered nibbles through a 256-entry spread table and compares them with the current states. It then calls `step.add` once per uniform block or once per changed cell, always with a flat index. `EditStepBuilder` divides that index by `width_` to get the row and takes a modulo to get the column. For a big shape this means many small count updates, a per-cell packing loop and a flood of tiny `add` calls, even though the work is mostly long identical runs.

I will count by run in `setEditStates`. While successive blocks of eight equal the last block that changed, I only extend a run length and store the remembered 64-bit states and cells words. I settle `typeCounts_` once when the run breaks or the loop ends. Before checking whether a block is uniform, I compute its new value with the edit nibble replaced and skip the block if nothing changes. This avoids `setOne` for mixed blocks that already hold the wanted edit. The `changed` flag, the tail loop and the per-cell path stay the same. When a mixed block interrupts a run, the run has to be settled first. `runState` always matches `lastEight`, so a repeat after an interruption still counts against the right type.

Packing and unpacking become shifts and masks in place of the per-cell loop and the table. `Pack8` folds the low nibbles of eight bytes into four bytes, with the even cell in the low nibble, which is the same order as the scalar tail. `Unpack8` reverses that. Both rely on the byte order that `Load8` already assumed when it was compared with the old table-built value. Any chunk width that is not a multiple of eight, odd or even, is finished by the scalar tail, which writes the low nibble first and ORs the high one in.

In `addStrokeToStep` I merge adjacent changes with the same before and after nibbles into one run. I flush that run only when contiguity or the pair breaks, and once more at the end of the row. Because runs are tracked by column, they carry across chunk boundaries within the row, but never across rows. Per-cell fallbacks read the nibbles straight out of the unpacked `was` and `now` words instead of re-reading memory.

That makes a flat index pointless. `EditStepBuilder::add` should take row, column and count directly, drop `width_` and its constructor argument, and keep `intervalStart_` and `next_` as columns. `endInterval` then no longer needs a modulo. `endStroke` constructs the builder without a width. The single-cell overload goes away, and any other callers of the old `add` probably need a look.

Tests should pin down the following. After painting large shapes over even and mixed ground, `typeCounts_` must equal a full recount, including mixed blocks in the middle of a run and a repeat after one. Undo followed by redo must restore states exactly. The rows tested should include widths that are not multiples of eight, odd widths, strokes spanning chunk boundaries and strokes touching only part of a chunk. The encoded step should also be checked: it should be the same whether changes arrive as many single cells or as merged runs.